Annuities whose deferral is negative (a payment stream that began some years ago) do not handle the cost-of-living schedule well. Each call copies and rewrites the caller's schedule so that its dates line up with "now", so the schedule is limited to what the copy can hold. If a start lies in the remote or infinite past, it is pushed through the same machinery instead of being refused. I want every payment to read the caller's own schedule at its real contract date, with no copy and no rewriting. Any start absurdly far back should give no value.

Today `ShiftPastStart` does nothing for a deferral that is not negative. For a negative one it emplaces a `qnColaCopyRoom`, calls `Assign` with the caller's `cola`, runs `qnShiftColaSchedule` over the copy in place, and repoints `cola` at the copy's data. It also takes the deferral mode as `qnModeApplyMortality`. The copy fails when the schedule has no terminal segment within the copy's room or holds a NaN, so a perfectly valid long schedule can make a past-start annuity return F. The rewriting also moves every segment's dates by the elapsed time. That invites rounding trouble, because payment times computed a few ulps away from a from-time no longer land on it.

Instead of moving the schedule, I move the reader. `qnPaymentsFromNow` already re-bases the deferral, certain period, term and immediate flag onto the next payment. It can return a `qnColaClock` that remembers the offset between the walk's time and the contract's dates. `qnPaymentIterator` takes that clock, so every iterator in the single, joint, last-survivor and certain paths gets the clock as a new argument. The caller's `cola` pointer stays untouched. The shared reader `ColaAt`/`InForce` then sees true contract times. The new `kFromTimeReach` in `InForce` absorbs a time computed slightly short of a from-time. I prefer this over enlarging the copy room, because any fixed room is a cap, and the in-place shift also needed a split segment beyond the copy.

The clock has a second job. Per its comment in `AnnuityArgs`, it also handles a schedule that starts before the contract, held in `clock.shift`. That part may already be set before `ShiftPastStart` runs, so I save `shift`, assign the clock from `qnPaymentsFromNow`, and put `shift` back. Otherwise a past start would silently drop the schedule offset.

There are edge cases to cover. Without the copy, nothing refuses an infinite or enormous negative deferral. So I return false unless `deferral >= -kLongestPast`, with `kLongestPast` at 1e6. That is far beyond any life and well inside what a payment count holds at up to 366 a year; the bound itself is allowed and negative infinity is rejected. NaN never reaches this point, because `deferral < 0.0` is false for it and it takes the early `return true`, as before. The deferred temporary last-survivor form `mnLSA` still skips the re-basing, as its comment says. `CertainAnnuity` gets a fresh local `qnColaClock` in place of the copy room, and `ValidCola` still guards the schedule up front.

Other places must change along with this. The declaration and comment of `ShiftPastStart` change, and `kLongestPast` belongs beside it. `AnnuityArgs` gains the `clock` member. `qnColaScheduleCopy`, `qnColaCopyRoom` and `qnShiftColaSchedule` go away. I should probably grep for any other caller of the copy, and check that every construction of `qnPaymentIterator` passes a clock. The `ColaYears` comment should state what a time more than a year before a segment's origin reads, because walking from now on the contract clock can reach such times.

For tests, the key property is the existing one. A stream that began `elapsed` years ago, walked from now with the clock, must give each payment the same factor it gets on the schedule as given, payment by payment. This must hold for both immediate and due forms and across several `m`. `FactorsOf` should take an optional clock so that check runs against the caller's untouched segments. I would add cases for a deferral just inside and just beyond `-kLongestPast`, and for negative infinity returning F. I would also add a schedule with more segments than the old copy allowed, which must now succeed.